The runner that launches DOS tools is fragile in three ways. A path with a space, a tab, or a character such as `>`, `<` or `|` (for example "e:\my zips\DEMO01") breaks the command line built for the interpreter. It either splits into two words or turns into a redirection. A stop request (SIGTERM, or Ctrl-C at the terminal) does not end a program we are waiting on, so we sit until it exits. A Ctrl-C should reach the running program only. Steps that must complete should still be allowed to finish after a stop.

The runner's ExecCmd launches a program and waits for it. Command lines are split by ParseInterpreterLine, which already honours double quotes and finds `<` and `>` anywhere outside them. The weak point is how a path gets onto the line. If it is pasted in bare, "d:\my src" splits into two words and "c:\a>b" becomes a redirection to "b". Quoting every argument is the crude fix, but it makes ordinary lines harder to read and changes lines that work today. I want a small CommandArgument helper that quotes only when the text holds whitespace or a redirect or pipe character, and otherwise returns it as is. "d:\src" stays bare, while "d:\my src" and "d:\a\tb" come back wrapped in double quotes.

The property I actually care about is round-tripping. For any path, building " pkzip.exe " + CommandArgument(path) + " -z <" + CommandArgument(comment) and parsing it again should give exactly the words pkzip.exe, path and -z. The input should be the comment path and the output empty. Edge cases go into that loop: embedded `>`, ` < ` with spaces, `|`, and the bare root "d:\". A trailing backslash must not confuse the quoting. Double quotes inside a path are not something I can quote around. The dos-path side now refuses names holding `"`, `<`, `>`, `|`, wildcards, `:` or control characters, and dialog choices are refused the same way unless the request allows any name. So CommandArgument probably only needs to handle what is left after those checks, though I still need to check every caller that builds a line.

For stopping, I plan a stop-signal module with InstallStopHandlers, ClearStopSignal and StopSignal. The handler records the signal. While ExecCmd waits, it should notice a noted stop and end the child. It then reports exitStatus as 128 + the signal number, which follows the shell convention. Some steps must not be cut short halfway, such as writing an archive the rest of the job depends on. So ExecCmd takes an OnStop choice, and OnStop::Finish means the child runs to its end even when a stop is already noted. The default kills the child.

The terminal side needs the waited program to get its own process group. Otherwise a Ctrl-C hits both us and the child at once, and we lose the chance to decide whether that child is allowed to finish. With the child as leader of its own group, the signal reaches the process that decides what to stop. I still need to see how that fits with handing the terminal's foreground over, if that is done at all.

For tests, the stop case starts "sleep 30" while a thread sends SIGTERM to our own pid after 200 ms. The call should return well under 5 seconds, StopSignal should read SIGTERM, and the status should be 128 + SIGTERM. Then, with the stop still noted, "sleep 0.3" under OnStop::Finish should exit 0 and take at least 300 ms. The test clears the stop at the end so other tests are not affected.

The process-group test runs `cat /proc/self/stat` through `command.com /c` into e:\stat.txt and reads pid, name, state, ppid and pgrp. The pgrp must equal the child's pid and differ from getpgrp() of the test process. The comm field could in principle contain spaces, but for `cat` it does not, so simple stream extraction is fine.